The command-line option descriptor is named OptionSpec, and the parser calls its parameter "specs". Commands and tests also name their tables inconsistently (kOptions in one place, kSpecs in another). Use one plain vocabulary, "options", throughout so the parser and its callers read the same way.

Today each command declares a constexpr array of OptionSpec entries, each holding a name, an optional short letter, and whether a value follows. It passes that array to parseCommandLine as a span of specs. Inside the parser, a matched entry is held in a pointer called spec. The naming drifts: the info and extract commands call their tables kOptions, the test calls its table kSpecs, and the doc comment already says "One option a command accepts". I want the type to match the comment, so OptionSpec becomes OptionDef. The parameter becomes options, and the local pointer becomes option. The table name can then be kOptions everywhere.

This is a pure rename. Matching of long names, "=" values, short letters with attached values, the unknown-option error and the takes-no-value error stay exactly as they are. I need to update every declaration and call site, including the test table. Any other command using the old type name still needs checking. The existing parser tests should pass unchanged.